The demo starts each of the eight chamfer and deburring processes by calling its calculation routine directly, with hand-written side and option arguments. A user never does that. They go to the input sheet and press its calculation button, and the button first checks the cutter rows before running the calculation. As a result the demo never exercises the path users actually take, and its progress lines name internal routines that users don't recognise. The demo should start every process the way a user does, from its sheet and button. Its progress lines should name that sheet and button, and the results should stay the same.

Each entry in `processes()` carries a single `call` string, such as "call calcAxisAppFlank L" or "call calcSemiTop 3 2 2 0". `demoScript` writes that string under a comment for each process. `runDemo` plays it through `play` and then checks the status cell on wsMakeProgram for "済". The progress label is made with `p.call + 5`, pointer arithmetic that skips the "call " prefix. So the label and the script line are tied to one string, and the label depends on every entry starting with exactly those five characters.

The real problem is that these calls skip the buttons. A user selects wsChamferZ, wsChamferX, wsChamferB or wsSemitopGeneration and presses a calculation button. From the new radial button tests, the button entry checks the side's cutter rows, 29 to 36 on the radial sheet. It then runs the side's pipeline without the section drawing, and a stop inside the pipeline also resets the buttons' own variables. None of that runs in the demo today. The arguments the demo passes by hand, such as the "0 0" for the radial chamfer or "3 2 2 0" for the semitop, may not even match what a press gives.

I'll replace `call` with two fields: `sheet`, the input sheet that holds the button, and `button`, the button's entry (calcChamferZ_L, calcChamferZ_R, calcChamferZRoot, calcChamferX_L/R, calcChamferB_L/R, calcSemitopGeneration). A small helper will build the press as two script lines, "select <sheet>" and then "call <button>". Both the demo script and `runDemo` will use that helper, so the two can't drift apart. The progress label will print the sheet and button names directly, which removes the `+ 5` offset.

I'm keeping the select step rather than calling the entry alone. The button code probably reads its inputs relative to the active sheet, the way the radial test's SetUp activates wsChamferX before pressing. I'm also keeping the status-cell check, the point counting on the coordinate sheet, and the count of dialog boxes shown around each press, unchanged. Those already judge a run by its outcome rather than by how it was started, and a refused press is exactly where a dialog would now show up. What still needs a look is whether each button reads options from its sheet that the demo workbook fills the same way the old explicit arguments did. The tip chamfer, which took four numbers, matters most here.

The ZelworkDemo test has to change with this. Its progress expectations now read, for example, "(wsChamferZ calcChamferZ_L)" in place of "(calcAxisAppFlank L)". The point counts and done marks must stay as they are: 48, 48, 38, 26, 26, 27, 27 and 1, with H6 to H13 all "済". Equal counts are the evidence that pressing the buttons gives what the direct calls gave. The NC-program line at the end must also keep its 405 lines. The test file for loading a job loses its own registered change handler for wsMakeProgram and now expects the hand in E15 to reach C3 on the three chamfer sheets through the sheet's own handler. That belongs to the same move toward the workbook's real event and button code.

The tests should therefore pin three things. First, the exact progress text for each of the nine steps. Second, unchanged point counts and status marks. Third, that the demo script carries a select before every button call. The button behaviour itself, such as an empty cutter cell stopping only its side with the tool message and leaving every sheet untouched, is covered by the button tests and doesn't need repeating in the demo test.